The engine's service setup hard-codes POSIX choices. Settings live in hive files under the user config folder and /var/lib/velloran. Printers default to the connection profile, and events go to syslog. It also uses the Qt message box. The engine now has to run on Windows with native backends, so each of these defaults should come from the system the engine runs on, and the environment overrides should keep working.

Today ServicesFromEnvironment builds the settings store from two hive paths. Each comes from an environment variable, VELLORAN_USER_HIVE or VELLORAN_MACHINE_HIVE, with a Unix-style fallback. The network factory defaults to "profile:" plus DefaultConnectionProfile(). The event log defaults to "syslog". On Windows these defaults are wrong: settings should probably go to the registry, printers to the COM network object, and events to the Windows event log. I could put #ifdefs inside this function, but that spreads platform branches through the engine setup. Instead I will have per-platform functions behind a platform/SystemBackends.h header. MakeSystemSettingsStore, MakeSystemNetworkFactory, DefaultPrintersChoice and DefaultEventLogChoice let each build supply its own defaults.

The VELLORAN_PRINTERS and VELLORAN_EVENTLOG overrides keep their place in front of the new defaults. Where the hive variables get read now needs a look, because the Unix settings store should keep honouring them. The entry point also changes: it calls SystemDialogs() and CommandLineText() instead of naming Qt directly. Tests should pin down that the Unix defaults stay the same as before and that the environment overrides still win.